The show's timing tests do not test the real main loop. They replay their own copy of the rule that moves to the next scene, so they would still pass if the loop's rule drifted, for example on the frame that lands exactly on a scene's duration or on a zero-length row. Nothing checks start-up when the asset folder holds FIFOs instead of pictures either. Loading must never wait on such a file. Each picture should be reported as not loaded, and the show should still start and move through its scenes.

Today the fixture's PlayUntil reads the clock into frameNowMs itself and calls EnterScene when frameNowMs - sceneStart exceeds the current row's durationMs. That is a copy of what RunFrame does. AFrameOnTheDurationIsStillTheOldScene and AZeroLengthRowEndsOnItsFirstLaterMillisecond both depend on that copy, and the zero-length test even writes the comparison out inline. If someone changed the loop's comparison from > to >=, both tests would still pass. The rule these tests are meant to guard is that a scene lasts at least its duration, so equal is not yet over, and they do not actually guard it.

I could make PlayUntil call RunFrame directly, but that does not work. RunFrame presents the frame, and the tests that play a stretch and then inspect what was drawn need the frame unpresented so it can still be read. So I am moving the clock read and scene switch out of RunFrame into a small shared function, UpdateSceneTime. RunFrame calls it, and PlayUntil calls it followed by DrawFrame, without the present. That way there is only one copy of the rule. For the two boundary tests I want the whole real loop, so I am adding LoopOnce, which runs RunFrame and then advances the test clock by 1 ms. The zero-length test calls RunFrame directly at the entry millisecond and again one millisecond later.

Here is how I expect the boundaries to behave. With the clock set to sceneStart plus timeline[0].durationMs, one turn of the loop must leave currentScene at 0, and the next turn, one millisecond later, must reach 1. With timeline[1].durationMs set to 0, a RunFrame on the millisecond EnterScene(1) happened must stay on scene 1, and the first later millisecond must reach 2. Every RunFrame in these tests has to return true. RunFrame now starts by returning false when QuitRequested says so, and it also returns false on a window-close event or Escape. An unexpected false would mean the loop ended, and the test should stop there instead of reading a stale scene.

For the FIFO case I am writing a standalone test rather than a fixture test, because it sets up its own start-up state: SetStartValues, assetFolder, the five header paths, fontPath and BuildTimeline. It makes a per-process folder under GetTempDirectory, creates a FIFO with mkfifo for every ASSET_PACK name, and then runs LoadShowAssets, SeedStarfield and EnterScene(0). Opening a FIFO for reading without a writer blocks, so if the loaders simply open the path, the test hangs instead of failing. Whether the loaders check the file type first or open without blocking still needs a look in the image and font loading code. The extraction side gets its own test elsewhere, covering FIFOs, folders and, when run as root, device nodes.

The test then checks that the captured messages name every asset except music.ogg, cyber_bg.png and launcher.png, which are probably not loaded at this point in start-up. Rotozoom.png is checked by its exact message, "rotozoom.png non chargé : " followed by the full path, because the lower-case name alone would not match the pack name. After that, forty RunFrame turns 500 ms apart must all return true and end past scene 0, which shows the show runs with nothing loaded.

Since this test sits outside the fixture, it has to clean up after itself. It stops capturing messages, goes back to the real clock and removes the folder, so later tests do not inherit a fixed clock or leftover FIFOs.